When a text view has focus, either the topic view or an open file's view, pressing Alt+S opens the Search menu, but the menu does not act like it does when opened with the mouse. Find, Find Next, Replace and Go to Line should all be enabled for the focused view. After Esc closes the menu and a second Esc leaves the menu bar, focus should go back to that same view, and typed keys should land in it. Keyboard users should be able to search and return to editing without reaching for the mouse.

As I understand it, the edit commands decide whether Find, Find Next, Replace and Go to Line are enabled by looking at which memo is the active one. When the Search menu is opened with the mouse, the focused view stays the one in charge and the actions are enabled. With Alt+S the menu bar takes keyboard focus first. That probably makes the commands lose track of the view, so items come up disabled or act on nothing. Then, after Esc, Esc, focus does not return to the view the user was typing in. I still need to check how the EditCmds side tracks the active memo during focus changes.

I would rather not enable the search actions unconditionally. That would hide the real rule, that they need a view, and it would leave the focus return broken. The better fix is for the active memo to survive the menu bar taking focus, and for focus to go back to that view when the menu closes. The check should end with EditCmds().ActiveMemo() still pointing at the view. SearchMenu itself must also stay enabled afterwards.

The topic view and a file page's FileMemo reach the commands through different pages, so both need covering. The topic needs some text so the view is not empty. A file must be opened into a second tab, and switching PageControl1 between index 0 and 1 selects the view. The popup opens and closes asynchronously, so the test has to wait on activePopupWidget() rather than assume it is immediate.

The test loops over both views. For each one it focuses the view, presses Alt+S, and waits for SearchMenu to be the active popup. It then checks that the four actions are enabled. It presses Esc, waits for the popup to go away, and presses Esc again. After that, focus must be back on the view. Typing "Q" must grow the view's text by exactly one character, which shows the key really reached the editor and not the menu bar. QFile is needed to write the small file the second view opens.